Drawing a plant with thousands of point symbols and labels per frame spends needless time on painter state. Every point symbol reads and restores the painter's brush, even styles like the star that never fill. Every label resets the background colour and mode and then restores them, even when the painter already has a white, transparent background. Each off-canvas check builds a combined transform for every item. Frames should draw faster with exactly the same pixels. Labels must still never draw a box behind their text and must leave the painter's background settings as they found them.

Today DrawPoint fetches FCanvas->brush() for every style, before the switch. It does this even for ptStar and ptReceiver, which never change the brush. The ptStar case issues four separate drawLine calls. For labels, the TTextBackground guard always copies the current background and mode in its constructor. It then sets white and transparent, and in its destructor it sets both back. OutsideCanvas calls combinedTransform() on every item. Each of these is small, but labels and symbols run thousands of times a frame, and every setting pushed onto the painter probably triggers a state update.

For TTextBackground, I'll change only what differs. The mode is switched to transparent only if it isn't already, and a flag records that it was changed. The background is replaced with white only if it isn't already a solid, white, untransformed brush, again with a flag. The destructor restores only what was flagged. I'll give FMode a default so it is never read uninitialised. In DrawPoint I'll read the brush only for styles that fill and use an empty QBrush otherwise. I'll also draw the star's four lines in one batched call through a QLine array. In OutsideCanvas, when the view transform is disabled, the combined transform equals the world transform, so I can read worldTransform() directly and skip building the product.

Batching the star lines needs care. A single drawLines call might rasterise differently from four drawLine calls, especially with wide pens and overlapping joins. The coordinates must stay exactly x−5u to x+6u horizontally and the matching diagonal and vertical spans. The other risk in the label guard is a background that is white in colour but patterned or transformed. Such a brush must still count as "not white". Otherwise it would leak into the text when the mode is opaque, so the check compares style, colour and transform.

Edge cases worth covering: pen width 0 (cosmetic), 1 and 3; units 1 to 3; and stars whose centres sit at or beyond the canvas edge, including negative x and y past the bottom. OutsideCanvas must not cull those wrongly, and clipping must match. For labels, both opaque and transparent modes are possible, with a red, white or patterned background. A rotated label also goes through the same guard.

The test should compare a star from DrawPoint against the four plain QPainter lines, pixel for pixel, across those units, widths and centres. For each background setting it should draw an upright and a rotated label. It should then check that backgroundMode() and background() equal what was set, that ink was drawn, and that no pure red pixel appears, proving no box was painted behind the text.